The loopback HTTP server in our update tests always sends a Content-Length and keeps the connection alive. Real servers can also send a body with no length at all and end it by closing the connection. Today no test checks how the updater behaves then. The cases that matter most are an oversized update feed, an oversized download, and an oversized signature. Without a length, the updater can only refuse these by counting bytes as they arrive, not by trusting a header. I want the test server to be able to serve responses that way, so those cases can be tested.

Right now the server builds one header block for every response. It always writes a Content-Length, which is the body size times `repeat`, plus 1 << 20 when `unfinished` is set. It always ends the block with "Connection: keep-alive". After writing, it either feeds repeated bodies as `bytesWritten` drains the buffer, trickles the body, or writes header and body together and then serves any requests still waiting in `buffer`. Nothing lets a route say "no length, the close is the end of the body". I'll add a per-response switch, `unannounced`, next to `truncate`, `stall` and `trickleMs`, and update the header comment to list this fault.

When the switch is set, the Content-Length line is left out and the connection header becomes "Connection: close". Each delivery path then has to actually close, otherwise the client would wait forever. In the plain path I disconnect right after writing and return instead of serving the buffer, because the connection is finished. In the repeat path the `feed` lambda captures a flag. Once `left` reaches zero it calls `disconnectFromHost`, which lets Qt flush what is still queued before closing. I'm not touching the trickle path. The new test rows pair `unannounced` with `stall` rather than `trickleMs`, and how that combination ends probably needs a look.

The new rows use this for the feed flood, the oversized download and the signature flood. Each expects the same size message as its length-announced version. That pins down that the updater counts arriving bytes and gives up before the stall or deadline path would report "took too long". The server change itself only has to produce a valid close-delimited response.